The scan dialog and the batch-write dialog each set up their editable port box by hand, with the same accessible name, width, cursor reset and tooltip behaviour. The two copies can drift apart. Both boxes should behave identically, built by one shared piece of setup that lives next to the other port-box helpers.

Today TScanDialog and TBatchWriteDialog each do the same things to PortBox. They set the object name "portBox" and the accessible name «Com-порт», plus a dialog-specific accessible description. They make the box editable so a pseudo-terminal or a path can be typed in, and give the line edit the box's accessible name. They set the minimum contents length to kPortBoxCharacters (24) with AdjustToMinimumContentsLengthWithIcon. Finally, on currentIndexChanged they reset the cursor to 0 and set the tooltip from the item's ToolTipRole data, cleared when the index is negative. Each dialog even keeps its own copy of the constant. I'll declare one function in the port-box header beside FillPortBox and PortNameInBox. It takes the box and the description, and the header gains a QString include for that.

The only differences between the dialogs stay with the callers. The batch dialog's lambda also called UpdateForm, so it now connects currentIndexChanged to UpdateForm separately. The scan dialog still installs its event filter on the line edit after setup. Setup must make the box editable before lineEdit() is touched. The helper's lambda captures the box by reference, which holds because the box is the connection's context object. A test should check, in both dialogs, the accessible names of the box and the line edit, editability, the tooltip after choosing a port and after the index goes negative, and that UpdateForm still runs when the batch dialog's index changes.